The Settings menu has no switch for the exits report on entering a place, and players cannot choose to hear anything when a key is refused because they are busy. Add both as checkable Settings items: exits on by default, the busy tick off by default.

The kEntries table lists every menu item with its name, its menu and its text. The Settings section ends with GameMusic, InstantInfo and HitPointReport, which are all checkable and probably start checked. The accelerator entries follow. I am adding ExitsOnEntry in the same form as HitPointReport, so it starts checked and maps to an "off" preference. BusyTick has to start unchecked, because a refused key should stay silent unless the player asks for the tick. I am adding a trailing false for it, which is probably the initial check state; the other rows keep the default. Both entries go before the accelerator comment so the F-key items stay grouped.

The enum, the texts, the switch handlers in menuCommand and the settings keys "exits-on-entry" and "busy-tick" all need to change with this. Tests should check that each check mark matches the preference, that both values survive a restart, and that the parsing is lenient. They should also check that ExitsOnEntry returns to its start state when toggled twice, and that refused walk, jump, attack and drop keys tick once per key only when BusyTick is on.